When a map file's order list is broken in more than one way, the reader reports the wrong problem first. An order line with a bad number, such as a negative or non-integer one, is rejected at once, even when the list is never properly closed. In that case the user should get the "Cannot find the key word "*OrderInfo:" in map file!" error. Invalid order numbers should be reported only for a list that is complete, still naming the right line, token and marker, so the user fixes the structural problem first.

Right now `ReadOrder` parses each marker's number with `IntPrefix` while it walks the list. It throws `Malformed` for a non-whole or negative number before it knows whether the list is closed. The `order_closed` check that raises the missing-keyword error runs only after the loop. So a file that both lacks a proper end to the list and has a bad number on an early line reports the number, not the structural fault. I can't move the closure check earlier, because closure is only known once the list has been read to its end.

So I keep each marker's number token as written, in `number_tokens` next to `_order` and the existing `lines` vector. Once the `order_closed` check has passed, I validate them in a second loop. Because `lines[k]` already holds each marker's line index, the `Malformed` error still points at the offending line. The message text stays as it was, built from the stored token and `_order[k]`. The loop walks in list order, so the first bad number in line order is the one reported, as before. The `numbers` vector is then filled exactly as the placement code after it expects. The duplicate-name check stays inside the reading loop, so a repeated marker is still reported before the closure check. I also move the `formats/reader_tokens.h` include into sorted position.

A test should pin down three cases. An unclosed list with an invalid number must give the missing-keyword error. A closed list with an invalid number must give `Malformed` at that marker's line with the unchanged message. With several bad numbers, the earliest is reported.